Tallying large drawings ("集計開始") is slower and uses more memory than it should. The name lookups run once per marker entry, and each one builds a fresh string copy of a family name, pipe kind, or breakdown, even when the caller only reads it. On drawings with hundreds of thousands of markers this adds up. I want these lookups to stop making copies while giving exactly the same tally, so that the saved result stays byte-for-byte unchanged.

Today `ListName`, `PipeKindName` and `MergedFamily` each return a `std::string`. That means a new string for every call, even though the answer is either a literal or a line already held in `NameLists`. `FindBreakdown` takes its key as a `std::string` to probe `breakdowns`, then returns a `Breakdown` by value, copying both its strings. `MergedFamily` also expects the name with its trailing colon, so callers must build the joined text before they can ask about it.

My plan is to return `std::string_view` from the name functions, because every result lives in the lists or is a literal. `MergedFamily` will take a view of the bare name and return either a literal or that same view. The caller must therefore keep its buffer alive while it uses the result, and the call sites probably need a look for that. It will no longer see the colon, so callers add it when they write the entry. For the breakdowns, I'll give the map a transparent hash and `std::equal_to<>`, so a `string_view` key can be looked up without building a string. `FindBreakdown` can then return a const reference, falling back to a static default-constructed `Breakdown` (its `first` and `second` are "-") for keys that aren't listed. I'm not copying into an optional or a pointer, because a reference keeps existing callers simple.

Tests should check the following. All six colon-less variant names merge, and any other name passes through unchanged. `ListName` still gives "-" for 0 and empty text for a value out of range. An unlisted key yields "-"/"-". A tally of a full extract produces exactly the same saved bytes as before.